The receipt printer on the serial port does nothing yet. Pass-through text that should go to the receipt port is only written to the trace, and closing the port is only traced too. Serial port settings are also not loaded with the rest of the configuration or saved with it. Receipt output should reach the real port, and the port settings should survive a restart.

Right now fConnection::ComPortOut and fConnection::CloseComPort only call WriteTrace. A comment there says the receipt port is not part of the session yet. Properties::LoadINI reads switches, the session title and termid.dat, but nothing about the comm port. Properties::SaveINI chains the config file, cacheval.dat, termid.dat, SavePrinterMap and SaveResponses with &&. The comm module in devices/modComm.h will own the port. So fConnection should forward to zor::ComPortOut and zor::CloseComPort instead of tracing.

Properties needs to include modComm.h. It should call LoadCommSettings in LoadINI next to the other per-file loads, before the session title is read. I'm keeping the port state in the comm module rather than in the main config struct, because the printer map and responses are already saved by their own helpers. SaveCommSettings goes into the && chain before SavePrinterMap, so a failed comm save makes SaveINI return false and stops the later saves. A test should check that comm settings round-trip through SaveINI and LoadINI, and that SaveINI returns false when the comm save fails.